The contents list has an entry for column multiplication by a two-digit number, screen 18, but nothing opens when it is chosen. Only the one-digit lesson, TForm17, can be opened. The two-digit lesson needs to be reachable so learners can practise it like the other lessons.

The screen registry maps contents numbers to factory lambdas that build each TScreen from the Services. Today it has entries for 11, 14 and 17, among others, but none for 18. Opening 18 from the contents therefore finds no factory. The two-digit form lives in the multiplication column2 header, and this file does not include that header yet. The fix follows the existing pattern: include the header and add an entry for 18 that constructs TForm18 from the services. I keep the registry in numeric order so it reads like the contents list. I don't build a separate lookup path or special-case the form, because every screen goes through this one table.

The tests open the form with t.open(18) and qobject_cast it to TForm18. A failed registration would give a null pointer and break every later check. They should pin down that the form opens and then cover its behaviour: the random draws and fall-back, the six steps, the five picking stages, marking again, and the layout.